When an MP3 input has only an ID3v1 tag at its end, its title, artist, album and other fields are lost, and the encoded file comes out untagged. The ID3v2 tag of an MP3 input is already passed through to the output. The front end should also pick up the fields of an ID3v1 tag, so that re-encoding keeps this metadata as it does for other inputs' own tags. Anything given on the command line still comes first, and --no-source-tags still turns all of this off.

Today copy_id3v2 calls mpg123_id3_raw and returns at once unless there is a non-empty ID3v2 block, which it copies into reader.id3v2_data. The v1 pointer mpg123 hands back is never looked at, so an ID3v1 tag at the end of the file is thrown away. The reader now has a SourceTags collection, the same one FLAC comments and WAVE INFO feed, so the simplest fix is to file the ID3v1 fields there. I don't want to turn them into raw bytes next to the ID3v2 block. Carrying them as SourceTags lets the general carrying path decide what reaches the output. That path also honours the frames the user set and --no-source-tags.

I'll rename the function take_id3_tags, since it now does more than copy, and keep clearing id3v2_data first. Only a failed mpg123_id3_raw call returns before the v1 check now. A missing v2 must no longer stop the v1 check, so the v1 handling comes before the v2 return. I hand v1 to add_id3v1_fields only when it is non-null and v1_size is at least kId3v1Bytes, so a short or absent block is never parsed. The ID3v2 copy and its bad_alloc handling stay as they are. Tests should cover a file with only ID3v1 (its fields are carried), one with both tags, one with neither, and a title given on the command line, which must override the carried one.